The converter dialog lets me pick only the export kind and a source folder. I can't set the layout, compression, pixel size, output folder, name pattern, subfolder recursion or stacking. I want to choose these once in a panel and have them remembered across restarts. I also want each run to use them and say so in its report.

Today the converter dialog header holds the run settings, the last and run folders, and the last report. Nothing records how outputs are written beyond the kind from the radio group. I want the main dialog to own a remembered set of choices, m_outputChoices, that is edited through a modal options panel. The panel is reachable both from a button placed under the radio group and from the context-menu action list. A choice accepted in the panel is saved to QSettings and takes effect from the next run. I apply it in StartRun, not at the moment it is chosen, so a finished run's report stays honest. For the same reason I keep a second copy, m_runChoices, of what the last run actually took. The report's first line then describes that run, not the current choices. The header needs the options-dialog include and forward declarations for QAction and QPushButton.

Edge cases: the panel is refused while running. The button and the action are disabled in SetRunning. A cancel changes nothing. A choice that still reports a Problem is not stored, and StartRun warns and does not start if the choices cannot be applied. Saved values that no longer parse probably fall back to defaults when loaded. Tests should pin down that accepted choices survive a restart, that a cancel leaves both memory and settings at the defaults, and that the panel refuses invalid combinations.